The settings tests simulate a full disk, but they do not fully undo it afterwards. Once a case has run, the process still ignores the signal for files that grow too large, so later tests run with a different signal setup than they started with. The file-size limit is also put back only if the action returns normally. I want each full-disk case to leave the process exactly as it found it, with the limit and the signal handling both restored. I also want a test that catches any leftover change.

Right now the local diskFull helper in the settings tests reads RLIMIT_FSIZE and lowers the soft limit to 16 bytes while keeping the hard limit. It then sets SIGXFSZ to SIG_IGN, runs the action, and restores only the rlimit. It never restores the SIGXFSZ disposition, so after the first case the whole process keeps ignoring it. The rlimit reset also sits after action(), so if the action throws, the 16-byte limit stays in force for everything that follows.

The database tests already have a FileSizeLimit class that does this properly. Its constructor saves both the old limit and the old handler, and its destructor restores both. I would rather not patch diskFull by hand and end up with two copies of the same idea. Instead I'll move that class into a shared support header and include it from both test files. diskFull then shrinks to a scoped FileSizeLimit of 16 bytes around action(). RAII handles the early-exit case, and the handler goes back to what it was. The database test drops its private copy and its <csignal> and <sys/resource.h> includes. The settings file drops those includes too, since it no longer calls getrlimit or std::signal directly. The support target probably needs the new header listed wherever test support files are collected.

To pin this down, CancelAndEveryRefusedSaveWriteNothing records the SIGXFSZ action with sigaction before the loop over the refused-save cases. After the loop it reads the action again and expects the same sa_handler, with a message saying the full disk outlived its case. That makes any future helper that forgets to restore the handler fail visibly.